The benchmark program times Read All, a box write, video mode OK, Load, the silent-board wait and start-up. It has no figures for the new Tools menu. Nothing measures Quick Load or Compare With File, or how much the Link Log slows Read All while it is open. Nothing shows what a long Watch Registers session costs in CPU time, log lines, characters sent or memory growth. I want those numbers in the full run, and I want to be able to run just the Tools figures or just the watch figures without sitting through everything else.

Today main either paints once for --startup or builds the QApplication and a BenchRig and then prints fixed rows: Read All, the box write, video mode OK, Load and the silent wait. After those come the start-up time and the peak memory. The rig is getting quickLoad, compare and readAllWithLog, and the first two share the changing-register-file setup that load uses. I need to call them. The watch measurement comes from watchRegisters in a separate header. It returns CPU seconds, log lines, characters sent and memory growth for a given number of fake-clock seconds.

I'm adding a tools() function. It alternates Read All with the Link Log open and closed, twice each, so the cost of the open log sits next to a baseline taken in the same state of the process. Then it times Quick Load and Compare With File. A watching() function runs the watch for an hour and for twelve hours, so the growth across the two sessions can be compared. Both go into the default run just before startup(), which keeps the peak-memory line last.

For focused runs I'm adding --tools and --watch. Where the checks sit matters. --watch needs a QApplication but not the rig, so I check it right after the QApplication is built, before the header row prints and before the rig is set up. --tools needs a ready rig, so it goes after ready(). If the rig is not ready it returns 1, the same as the default path. The arguments are checked one after another on argv[1], so only one mode runs at a time. A watch that returns zero growth still prints, and that is fine to show.